NameList has two ways to offer names, a single-name add() and a batch addAll(), and the single-name path settles each name through its own index insertion, separately from the batched path. The redundancy invites the two to drift apart. I want one way to offer names, the batch one, with the class comment, the tests and the text index's interface trimmed to match.

Right now NameList::add pushes the name onto m_names and calls m_ids.insert(id, m_names). That goes through the TextIndex overload that computes hashOf(texts[position]) itself, and the name is popped back off if a matching entry already holds another id. addAll does the batched settling, and the class comment already describes settling all names at once, yet it still tells callers to use add(). With two entry points, the per-name one is a second implementation of the matching rule that the tests have to keep agreeing with. I am removing add() from the header and the source, updating the comment to say addAll(), and dropping the hash-computing TextIndex::insert overload. After that I only see its use inside add(), plus one direct call in the TextIndex test, which I change to pass TextIndex::hashOf(text). I fold its doc comment into the remaining overload.

In the NameList tests, every single-name call becomes addAll on a one-element span, either std::span(&name, 1) or a one-element vector in the frozen() helper. This keeps the names offered in the same order. The existing randomized comparisons against the scanning definition and the ordered index still apply, and now they check repeated one-name batches against those same references. Other callers of add() elsewhere in the project still need a look before it goes.